The drop menu for moving items in the tree needs two more behaviours pinned down. Moving an item after a sibling that comes later under the same parent must land it right after that sibling. Dismissing the menu without choosing must leave the tree, its fields and the shown item untouched, and must not raise the "move refused" message that a truly impossible move shows.

Today the move test treats every outcome that leaves the tree in its Start shape as a refusal, unless the drop comes from outside. It then expects exactly one message in `h.fake.messages.shown`. That holds for "after its grandchild" and "inside its descendant", where the move is impossible and the user should be told. It does not hold for a user who opens the menu and backs out. That also ends in Start, but nothing was refused, so no message should appear. I keep the expectation in one place and narrow it: a refusal is Start, not outside, and no "cancel" in the move string. I prefer that to giving the cancel row its own expected-count column, which would widen every row for one case. The harness has to understand a "cancel" verb in the move string, for example "B cancel d1", and dismiss the menu. That parsing still needs a look. The cancel row should also check that B stays shown and that the fields are unchanged.

The other new row moves a1 after a2 within A. That is the case where taking a1 out before inserting probably shifts a2's index down by one. An off-by-one there would place a1 one slot too far or too early. The expected shape "A+(B+(b1 C(c1)) a2 a1)" fixes a1 directly after a2, with a1 shown.